The expense and income screen builds its row area (table header plus list), its empty state, its state-signal wiring and its hero stat boxes by hand. That code is a near copy of what the bank statement, cash/bank ledger and daily closing screens write out too, so any fix to one copy has to be repeated in the others and they drift apart. The screen should use the same shared book-screen building blocks as its siblings. Its look and behaviour must stay as they are: same object and accessible names, same near-end paging, same empty-state reload, same page-failure snackbar and same hero stats.

Today the constructor makes its own rows host: a QWidget under `m_scaffold` with a zero-margin, zero-spacing QVBoxLayout. It puts a table header named `expenseTableHeader` on top, then a `ReportListView` named `expenseRows` with the accessible name "Entries", and later sets `nearEndPixels` as the near-end distance. The empty view is a `BookStateView` with "No entry found". Its reload signal calls `m_state->load()`, and the screen registers it with the scaffold. It connects `changed` to `showState` and `pageFailed` to `snackBookPageFailure`. `buildHero` sets the column spacing to 10 after calling `newBookHero`, then builds three 160-pixel stat frames (Expense, Income, Net), each with a caption and a 16-pixel value label collected in `m_heroValues`.

The bank statement and ledger screens have almost the same blocks, and the shared book code already holds `newBookHero` and `snackBookPageFailure`. So the fix is to move these patterns into shared helpers there and have every screen call them. I don't want a base-class refactor of the screens, because each screen keeps its own delegate, context menu and row-activation handling.

The rows helper has to return the host, column, header and list, because the screen still needs all four. The screen makes its own `ExpenseIncomeDelegate`, calls `setRowModel`, and adds the list to the column with stretch 1 after the context-menu and activation wiring. So the helper must add the header to the column but not the list. It should take the object names, the accessible name and the near-end distance. The distance used to be set after `setRowModel`; now it is set before. That should not matter, but I want to check that `ReportListView::setNearEndDistance` does not depend on a model. `setColumns` must still run before the header is built, and it does.

The empty-view helper can make the view, connect reload and register it with the scaffold. One difference: the connection context becomes the scaffold instead of the screen. The scaffold is a child of the screen, so its lifetime covers the lambda that captures `this`. For the hero I'll give `newBookHero` an optional spacing that applies only when non-negative, so existing callers keep their current spacing. The stat helper takes a caption colour for the daily-closing case; an empty colour falls back to the `heroCaption` role. The width applies only when positive, and the helper appends the value label to the caller's list. That means `m_heroValues` must be a `QList<QLabel *>`, which I need to check. The helper's value stylesheet adds a transparent background and no border. This probably does not change how it looks inside a themed `heroStat` frame, but it is a small difference worth noting.

The state wiring goes through a shared `showBookChanges` taking the screen, the state and a callback. It should connect both `changed` and `pageFailed` the way the old code did. I need to confirm it works with `ExpenseIncomeScreenState`'s signals, probably through a template on the state type. The ledger screen keeps its explicit connects for now.

Tests should pin the things users and automation can see: the `expenseTableHeader` and `expenseRows` object names and the "Entries" accessible name; the header above the list in the same host; scrolling near the end still calling `loadMore`; reload on the empty view calling `load`; a page failure showing the error snackbar; and three hero stats 160 wide with their values described by name, plus a hero column spacing of 10.